When a typed number in a spin editor is refused, the text is thrown away and the field is reset, so the user has to retype it. The text should stay, selected, for correction. Escape should give up the typing and show the field again.

Today a refused commit resets the field to its value from before the typing, refreshes the editor and shows the error box, so the typed text is lost. The shared editor logic is moving to a different rule. A refused text stays pending, the focus comes back to it, and every later commit refuses it again, so a save cannot slip through. Escape drops the text through revertTyping(). The spin editor has to take part in two ways. First, after a refusal the base class calls selectText(). For a QAbstractSpinBox that is simply selectAll(), so typing replaces the wrong text and the arrows can step it.

Second, Escape has to reach the editor before a dialog's shortcut or reject takes it. The line editor does this by catching ShortcutOverride in event() and calling handleEscape. I plan to do the same here, overriding event() as well as keyPressEvent. keyPressEvent and focusOutEvent probably need the same handleEscape and commitsWhenLeft treatment, which still needs a look. A test should cover two cases. One types an invalid number, presses Enter, and checks that the text stays selected with the focus. The other checks that Escape restores the field value and is not passed on to close the dialog.